Landmark measurement in the travel bound carries its own copy of Dial's bucket queue: a ring of per-unit node lists plus an unsorted far list. It lives in a `LandmarkScratch` struct that exists only for this purpose. The router's shared `UnitQueue` does the same job, so there are two bucket queues to keep correct and in step. I want landmark costs measured through `UnitQueue`, with `TravelBound` taking a reusable `UnitQueue` instead of `LandmarkScratch`. The landmark costs must not change, including which nodes stay unreached. Reusing one queue across several graphs should stay cheap.

Today `cheapest_from` runs Dial's buckets by hand. It seeds `s.ring[0]` with the source and pushes improved nodes through a local `put`: into `ring[u % RING]` when the unit is within `RING` of the current one, otherwise into `s.far` while tracking `far_unit`. It advances `unit` over empty buckets and, when it reaches `far_unit`, re-sorts the far list into the ring. Entries hold only the node, so staleness is judged by `unit_of(cost[node]) != unit`. The two `TravelBound` constructors thread a `LandmarkScratch` through, and one of them sizes `scratch.ring` to `RING` first.

All of this duplicates what `UnitQueue::push` and `pop` already do, including taking in far entries. Keeping two implementations means a fix to one can miss the other, and the scratch struct is a second API for "memory kept between measurings". So I am replacing the loop with `queue.clear()`, `queue.push(0, source)`, and a pop loop. `TravelBound` will take a `UnitQueue&`, and `LandmarkScratch` goes away. I considered keeping a node-only ring because it stores less per entry. But `UnitQueue` returns the key with the item, which gives a stricter stale check for free: skip when the popped cost differs from `cost[node]`.

That check needs care. A node can be pushed several times within one unit, each push from a different node in an earlier unit. The old unit test would expand every such entry, which is correct but redundant. The exact comparison expands only the entry carrying the final cost. Pushes happen only on a strict decrease, so no two entries for a node share a key, and exactly one survives. Costs here are non-negative, and `unit_of` puts negative keys in unit 0 anyway. `push` clamps the unit to at least the current one. Nodes never reached keep `NOT_YET` and still map to `UNREACHED`.

Reusing the queue across landmarks depends on `clear()` resetting everything. With the current bucket-of-vectors layout, `clear` walks a `touched_` list and each bucket vector holds its own allocation. I am reworking `UnitQueue` so buckets are lists threaded through one `entries_` array, with a `heads_` array set to `NIL`. `put` then appends one entry and relinks the head, `pop` follows `next`, and `clear` empties `entries_` and refills `heads_`. Nothing is allocated per bucket, and the one array's capacity carries over between measurings. In `pop`, the reference to the entry stays valid, because nothing is appended between reading it and returning.

Other changes: the header drops `LandmarkScratch`, includes the unit queue header, and changes the constructor's signature and comment. The one-argument constructor now builds a temporary `UnitQueue`. Any callers that keep a `LandmarkScratch` around probably need to hold a `UnitQueue` instead; I still need to search for them. The local `RING` and `unit_of` helpers in this file are no longer used and should go.

Tests should pin landmark costs against a plain reference Dijkstra on small lattices. One case should use weights large enough to push entries past the ring so the far path is exercised. Another should have a disconnected part to confirm `UNREACHED`. A third should build two `TravelBound`s with the same queue and compare them to ones built with a fresh queue, which catches state leaking through `clear()`. A direct `UnitQueue` test should also check pop order across clear and reuse.